Saving an analysis and opening it again loses information that the run now depends on. The sway record forgets how the measured picture's own size relates to the displayed size. It also forgets the reference point refined on the source picture and which entries fell back. The video source forgets the end position the user chose. A reopened analysis can therefore measure on the wrong scale or run past the chosen end. Saving and reopening should keep all of this, and files written earlier must still open and behave as they did.

Today swayObject writes each entry's x and y arrays, its seconds and its sequence, plus the record's entries, seriesStart, frameInterval and scaleConfirmed. sourceObject writes the start seconds, frame step, placement pts and last pts. The reader mirrors exactly those keys. Meanwhile the run has gained a source scale on SwayRecord, a reference position in source pixels, a per-entry fellBack value, and an endSeconds on AnalysisSource that defaults to infinity. None of these reach the file, so a reopened document silently drops back to their defaults.

For the record I add a "scale" array of four integers: source width, source height, display width, display height. I write it only when sway.scale.valid(), because an invalid scale carries nothing worth keeping. I add a "referenceSource" array of three numbers: x, y and distance. I write that one every time, since its fields are plain doubles with no "unset" state I can test for. On read, each is optional. Format 1 files have neither, and their centres are display pixels, so leaving the fields at their defaults keeps old files meaning what they meant. When a key is present, I check the array for exactly the stated count and check each element. Scale sizes must lie between 1 and 1 << 20. Each element gets its own error location through join and at, as the existing readers already do.

fellBack gets the opposite treatment from referenceSource. Most entries have zero, and writing the key into every entry would bloat the file for nothing. So I write it only when nonzero and read it as optional, with zero as the implied default. I bound it to 0 through 0xFE. I'd rather not pick a bound I can't justify, so whether 0xFF is reserved in the type still needs a look. The reader accepts an explicit zero even though the writer never produces one. That is harmless and keeps hand-edited files valid.

endSeconds goes through jsonFromDouble like the other doubles, and it is optional on read. A file without it keeps the infinity default, which is what the comment on the field means by running to the end of the video. The catch is that the default is infinity, and JSON has no infinity. I need to confirm that jsonFromDouble and number round-trip a non-finite value, probably through some encoding of their own. If they don't, every newly saved video file would carry an unreadable value. That is the first thing a test must pin down.

Other parts must agree with this file. The main window now keeps a source picture, a source frame and a SourceScale. The placement loaded from a document supplies its source picture to setSourcePicture. The end-of-run text has gained end-position and size-change reasons, and the video capacity message now uses SwayRecord::kMaxEntries - 1. The format version number probably needs no change, since every new key is optional, but I should check whether the writer stamps a version that readers compare against.

Tests should round-trip a record with a valid scale, a nonzero fellBack on one entry and zero on the others, a reference point, and a video source with both a finite and an infinite endSeconds. They should check that all of it comes back equal. They should load a file lacking every new key and get the defaults. They should also reject a scale array of the wrong length, a zero or oversized scale size, a non-numeric reference element, and a fellBack above 0xFE or below zero. Each rejection should report the right location.